Every screen, help page and menu in the program reports whether the user pressed Esc by setting a bool that the caller passes in by reference as goBack. Each caller has to declare that bool, pick a starting value and remember to read it back afterwards. The starting value is easy to get wrong, and the flag is easy to ignore. I want each of these calls to state directly whether the user is going forward or back, so that the direction cannot be forgotten or left stale. The help tests need to be brought in line with that.

Right now showHelpTopic takes a topic name and a bool& goBack. It returns the key that ended the page as an optional char: 'C' or 'R' when one of those is typed, nullopt after Esc, when it also sets goBack to true. showHelpContents returns nothing and leaves its answer in the same out-parameter. The fixture in this help test file keeps one member `bool goBack = false` that every test shares. Because of that, the Esc tests check goBack with EXPECT_TRUE and the forward tests check it with EXPECT_FALSE. That works, but it hides the real result, and it leans on the fixture's initial value being false.

The cause is the out-parameter pattern itself, which the whole code base uses: enterNumber, the envelope choice screens, viewEditMenu and the entry hooks all take bool& goBack. The codebase is moving to a console::Flow return value with kForward and kBack. The help functions need to match, because the entry hooks call help topics and the View/Edit menu runs on the same pattern. For showHelpTopic I do not want to return Flow. The optional char already carries the direction, since nullopt means Esc, and callers need to tell 'C' from 'R'. Adding Flow there would repeat the same fact twice. So showHelpTopic just loses the parameter. showHelpContents, which has no key to report, returns a Flow.

The edge cases to pin down are these. Esc on a topic still gives nullopt and still leaves caps lock off. F10 that is declined shows the same page again and then returns the final key. A missing help library still draws the title and legend and returns 'R'. Each letter sequence in the parameterised contents test still walks the expected pages, including sequences with Esc inside a topic, which is written 'e' in the keys string. For those, leaving a topic with Esc must not count as leaving the contents, so showHelpContents must still return kForward. Esc on the contents page itself must return kBack, and the green-background attribute at row 10, column 40 must still be checked.

Other things have to change with this. The header and implementation of showHelpTopic and showHelpContents change. The entry hook signature loses its bool&, so the hook lambda in the entry-pattern tests no longer fakes an Esc through it. Every caller of these functions, enterNumber, the envelope screens and viewEditMenu, returns Flow instead of writing through a reference. Wherever those results are thrown away on purpose, the call probably gets a (void) cast. That points to the return type being marked [[nodiscard]], which I should confirm matches the declarations.

In this file the shared goBack member goes away completely. The tests compare the return values directly: 'C', 'R' or nullopt for topics, and Flow::kForward or Flow::kBack for the contents. I rename the two Esc tests so they describe the outcome, going back or returning no key, rather than a flag being set.